On Windows, the version-string reader uses only the system's version functions, so the portable reader is never exercised there. Nothing confirms that the two agree on the same files. Windows tests should be able to run the portable reading next to the system one and compare their results. The contract must stay the same: UTF-8 values, 0 to 11 entries.

Today ReadVersionStrings calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. On Windows those names bind to version.dll. Elsewhere the portable layer supplies them. So a Windows build never runs the portable code. I want both readings on Windows without copying the logic. The option that leaves one body of code is to turn the reading into a template over the three functions and instantiate it twice. The other option is to duplicate the loop, and then the two copies could drift apart. For this, VersionInfoApi.h has to declare the portable functions in every build under verinfo::portable. Non-Windows builds pull them in with using-declarations.

In the header I note the Windows versus elsewhere split. I add a Windows-only ReadPortableVersionStrings that has the same contract and returns UTF-8 values. The tests should hold the two readers side by side on the same fixtures. They also need per-platform fixture rows: PE files only for the system functions, and the ELF rows only off Windows. On Windows the system reader's output probably needs converting to UTF-8 before comparing.